Postponing a new message still reads the mail directory from the global settings and reports through a hidden interface. That makes it hard to test against a scratch store or a recording UI. The postpone path should work on whatever store and interface its caller hands it, and behave the same for users.

Today the mail viewer's postpone action calls PostponeNewMessage with just the message lines and the filed-as string. That function builds its spool and Postponed paths from MailSettings.MailDirectory and files through the free FileMessage. The core postponing code now takes a MailStore and a UserInterface, so this caller has to supply both. I build the store from MailSettings.MailDirectory and MailSettings.DecodeNames and pass Ui(). That means this file needs the mail_store and settings headers. The Postponing result handling for kSaved stays as it is.

I could give PostponeNewMessage a default argument that reads the globals. That would keep the global coupling inside core, which is exactly what the refactor moves out to the callers, so I construct the store here instead. The refused-send path in the SMTP code gets the same treatment. A test can use the fixture's Store() and a recording UI. It should check that a postponed message lands in Postponed under that store and that filed_as names the copy.